The project options dialog is hard to use from the keyboard and with a screen reader. Its buttons can end up sharing the same Alt letter, or have none, so some cannot be reached by a shortcut. The file-types list has no accessible name, so assistive technology announces an unnamed list. Keyboard and screen-reader users need both fixed.

The constructor of TfrmProjektOptionen builds the button row: a stretch, then sbAbbruch and sbOK. Those buttons, and the browse buttons the shared option fields supply (start file, output file, bar brand mark), all keep whatever "&" marks their translated captions carry. The same holds for the add and remove buttons of the file-types list. Nothing makes sure these letters differ across one dialog, and in some languages they probably collide or are missing. lvDateitypen gets no accessible name either, so a screen reader has nothing to announce for it.

OptionenFelder is gaining a static knoepfeMitKuerzeln that replaces the captions' own marks with non-clashing Alt letters. The wizard will call it per page too. I will call it once here, after the buttons exist, with every button that is visible together in this dialog. Patching single captions would break again for the next language, and passing only some of the buttons would leave clashes among the rest. For the list I reuse its caption text, m_felder->text(147), as the accessible name, probably the same caption its label shows. A test should check that these buttons end up with distinct mnemonics and that the list carries a non-empty accessible name.